The game client tests reach straight into the lobby and results windows through their public widget members: the host and port boxes, the tab control, the Connect button, the join status label, and the results window's name and score label arrays. That ties every test to how those forms declare their widgets, and it blocks making those widgets private. The tests should read and drive these controls without depending on the forms' member layout. They must keep checking exactly the same texts, enabled states, visibility and tab availability as today.

Today this test file treats frmmulti and Form7 as open structs. Helpers like typeaddress set lobby->txthostnaam and lobby->txthostport directly. The hosting path writes txtserverinfo, txtserverip and txtserverport, checks optlan, and switches SSTab1. Many tests assert on lobby->Command1->isEnabled(), lobby->SSTab1->isTabEnabled(frmmulti::tabhost) and lobby->lblstatusjoin->text(). The results checks index results->naam[i] and results->score[i], and read lbltijd and lblvragen. Each of those lines stops compiling once the forms stop exposing their widgets as public members.

The forms are being encapsulated, so the tests need another way in. The directory, game and lobby tests already move the same way. In the directory test, lobby->tmrserverseen gives way to lobby->hosting().seentimer(). I could add a public getter for every widget a test touches, but that rebuilds the same exposure one method at a time. Every getter would also be public API kept alive only for tests. Instead I'll look each control up by object name and type with a small template helper, control<T>(form, name), used as control<QLineEdit>(*lobby, "txthostnaam"). The form keeps its members private, and the test names the widget the same way Qt Designer or the form's setup code does.

The arrays in Form7 need care. naam[i] and score[i] have no single object name, so the labels have to carry names such as naam0 through naam4 and score0 through score4. The loop over i from 0 to 4 builds them with QStringLiteral("naam%1").arg(i). That only works if Form7 really sets those object names, and I still need to check that in its setup. The same goes for every frmmulti name I use: txtbutton1 to txtbutton4, txtmetpaswoord, lblstatusjoin, Command1 and SSTab1. If a name is missing or the cast fails, the helper must fail loudly with the name in the message. Handing back a null pointer that crashes the test binary would be far harder to diagnose.

Not everything moves. Calls such as Command9_Click, cmdHost_Click and Command1_Click stay as they are. So do lobby->manualaddress, gameclient() and frmmulti::tabhost. Form1 members like mnuExit, Image5, Frame1, Text1 and frmserver are also still reached directly, since that window isn't part of this step. The boxes array in the joystick test still needs plain QLineEdit pointers, so I fill it from four lookups. QTest::keyClicks on txthostnaam takes the looked-up widget as its target, and the manualaddress check still runs after it.

The other test files need the same treatment in the same pass. The directory test also reads fgData as a QTableWidget and optinternet as a QRadioButton. The lobby test reads tmrlobbychat as a ClockTimer and the chat panes as QPlainTextEdit. ClockTimer only works with a name lookup if it is a QObject with an object name set. That is probably already true, but it still needs a look. The helper must search children recursively, because these widgets sit inside tab pages and frames.

The assertions themselves must not change. The results comparisons still check host and player agreement on text and visibility for all five rows. They still check naam3 is PlainText, naam2 and naam4 are hidden, and the exact texts "bob", "8", "10", "h ost", "Not in a game" and the "Could not connect to 127.0.0.1 on port %1" status. Once the forms' widget members go private, a passing run shows that every object name resolves to a widget of the right type. A wrong name should fail loudly at the lookup, naming the missing widget.